On the invoice form, the work-order number box keeps the last number typed into it. When the clerk comes back to enter the next work order, they first have to delete the old one. The box should come up empty each time it gets the focus, so the next number can be typed straight away.

Edit1 is the work-order box in kurFaturaBasligi. It is marked KayittanBagimsiz, so it is not bound to the record, and pressing Enter in it builds a new invoice from whatever text it holds. That text stays there afterwards. Once an invoice has been built from it, the old number is useless, and the clerk has to clear it by hand before typing the next one. Clearing it inside the Enter handler would be too early: the number should stay visible while the invoice built from it is on screen.

So I clear it at the moment the user returns to the box. A small QObject event filter, owned by the line edit, clears the text on FocusIn and returns false so the event still goes through. It sits beside the other helpers in the anonymous namespace.

One edge case is a focus change caused by a dialog or by switching windows, which also clears the box. That seems acceptable. A test should build an invoice from W000001, move the focus to DBEditGARANTI_BELGENO, move it back to the work-order box, and expect the box to be empty while the invoice lines stay intact.